Writing an identity record to a device has no end-to-end check. Existing tests cover only the record's byte layout, not what goes out on the wire. I want a test that confirms the command block and the data payload match the record exactly as built, so a regression in the write path gets caught.

The IdentityRecord tests build a record with BuildIdentityRecord and check its layout byte by byte, including the trailing blank field at offset 52. They never pass that buffer through WriteIdentityRecord to a device, so nothing shows that the bytes are sent unchanged or that the command block is encoded correctly. The bench simulator records each command in a trace, so I can check both directly. I use a small BenchTest fixture with a single Family(22) device rather than mocking the transport, because the trace shows the real bytes that were sent.

The test builds a record, writes it with two 16-bit arguments, 0x1234 and 0xABCD, and expects a return value of 1 and exactly one trace entry. Using distinct high and low bytes in each argument pins their big-endian positions in the CDB. The test then checks the whole twelve-byte CDB: opcode 0xC3, subcode 0x30, the two arguments, and a length byte of 0x48. That length is probably kIdentityRecordSize, which is worth confirming. It also checks that dataOut equals the record byte for byte.